The metatype declarations for the result store's types sit in the recorder's header instead of beside the types. So code that wants to carry the store settings or a result filter in a QVariant or a queued signal has to pull in unrelated headers, and the filter cannot be carried at all. Separately, the CSV export's description no longer says what the file actually holds.

Today StoreSettings gets its Q_DECLARE_METATYPE in the recorder header, next to TestResult's. ResultFilter has none. That ties anyone who puts these types in a QVariant to the recorder. I want each type's declaration to sit right after its definition. TestResult's goes to its own header, and StoreSettings and ResultFilter get theirs at the end of this header, which probably defines both. That is why <QMetaType> is included here. Declaring a type twice does not compile, so the recorder header must drop its copies. Any qRegisterMetaType calls for queued connections still need a look so they keep working.

The exportCsv comment is stale, so I am rewriting it. The export gives every filtered row, oldest first, without the samples and without the hold sample indexes. It is UTF-8 with a byte order mark, RFC 4180 quoting and CRLF line ends, pressures in kPa, and time both in local time and in UTC.

Tests should check that a ResultFilter and a StoreSettings survive a QVariant round trip. They should also check that the CSV matches that description: row order, the columns left out, units and both timestamps.